Some if/else statements in the art-object code put the branch body on the same line as the condition. The rest of the codebase puts it on its own line. The mismatch makes these spots harder to read and makes formatter runs noisy. Bring the code in line with the house style without changing any behaviour.

In AddChild, the check whether the container's lastChild is null is written with its then-branch and else-branch on the same lines as the if and else keywords. The same happens in SetSelected when it sets or clears the kArtSelected bit in the attributes. Neither function has a bug: AddChild sets firstChild or links the old last child's nextSibling, then updates lastChild, and SetSelected ORs in or masks out the bit. The issue is purely layout, which is probably what an automated formatter would produce. Adding braces is the obvious alternative, but it would go beyond what the formatter does, so I only split each branch onto its own indented line.

In the related struct, the trailing comments on attributes and closed are realigned to match the segments comment. The tokens are unchanged, so no tests are needed beyond confirming that the build and existing tests still pass.